The fuzzer's single-call conversion helper reserves a fixed amount of output space, eight bytes per input byte plus a margin. Some encodings turn one input byte into more output than that. The conversion then runs out of room and the helper reports failure, even though the conversion itself is valid. The helper should always end with either the full converted output or a genuine conversion failure, never a failure caused by a buffer that was too small.

Today oneShot opens a Conversion, sizes `out` to input.size() * 8 + 64 bytes, makes one iconv call over the input and then one flush call with null input. If either call returns -1, oneShot returns false. That treats E2BIG, which only means the output buffer filled up, the same as an invalid or incomplete sequence. One input byte can expand to many characters, so a fixed multiplier can't be guaranteed large enough. Any input that overflows it looks like a conversion error and probably skews whatever checkRecode compares against.

My plan is to loop, starting at the same initial size and doubling each time a call fails with errno E2BIG. Any other errno still returns false. Each attempt opens a fresh Conversion and resets the input pointers, so no shift state or partial output carries over from a failed attempt. That keeps the "fresh conversion" promise in the comment, and I'll update the comment to say the room is doubled. Retrying from scratch is simpler than continuing with a grown buffer mid-stream, and cost doesn't matter in a fuzzer. I'll merge the two iconv calls into one condition so the errno check covers both, since the flush can also hit E2BIG. The loop ends because the real output is finite. A test should pin down that an input whose expansion exceeds the initial room now succeeds, and that invalid input still fails.